The script thread class carries too many responsibilities. Reading, writing and deleting save and system-data files sit directly on the thread, next to its frame, wait and request logic. The save-file work should be reachable as its own unit of the thread. This keeps the thread smaller and easier to change and test, and script behaviour must not change.

Today the system-data commands call ReadSystemData and WriteSystemData directly on the thread that TargetThread returns. The save commands do the same with AnswerPendingLoad and DeleteSaveFile. The thread header is also crowded with the request, mode, lock, action and wait enums and the services struct. I am moving those out to their own types header and moving the save-file operations behind a Saves() accessor on the thread. The command handlers then read TargetThread(context).Saves().ReadSystemData(...) and TargetThread(context).Saves().WriteSystemData(file). I am not adding forwarding wrappers on the thread. They would keep the bloat I am trying to remove.

The checks in Write, ScriptMayWriteOrLog with its two refusal texts, still run before the call, so refusals behave as before. Every other caller has to move too. That includes the save commands, the system-data tests, and probably the engine code that writes the file when the game thread is freed, which still needs a look. The existing tests should pass unchanged apart from the call path. They cover the round trip, the file layout, the rule that only a set-up thread without a parent writes, the code-key refusal with its fallback to the backup, and damaged or missing files that change nothing.